Clicking the settings button on the main window does nothing except write a debug message saying the settings window is not available in this build. Users need that button to open the settings window, modal over the main window and with the same control texts.

Today the MainControl::kSettings case in OnMainControlClick only calls DebugOutput, so there is no way to reach settings. The Setting window needs state the main window already holds: the link, the device-busy and profile-switch-pending flags, the folder and program file, the chip index, CloseOption, Remind and redPointFlag. The one thing it lacks is the window's control texts. So I give COrvMainWnd a commonTexts member of type LanguageTexts, which means including the language codes header. The settings window gets a copy of it rather than a reference. I also declare an OpenSettings method so the switch stays a one-line dispatch.

OpenSettings shows the "tranWnd_setting" overlay before it creates the window. If Create returns kNoWindow, it deletes the object, hides the overlay again and returns. Otherwise the window is modal and deletes itself once destroyed. It probably tells the main window through WM_SettingClosed, and that handler still needs a look to confirm it hides the overlay. A test should check three things: the button opens the modal window, the overlay shows, and a failed Create leaves no overlay visible.